The change record notes only entries whose text an UPDATE changes. Sometimes a writer inserts a log entry with its own ID, below the content index's ID floor, for example reusing the number of a deleted entry. A content search that uses the record then never finds that entry. Such inserts should be noted as changes too, so searches stay correct.

Right now the comment describes QIRLOG_LOG_CHANGED as an AFTER UPDATE trigger on LOG that notes the ID and transaction of each entry whose text changes. New entries are left out because they are meant to be found through the primary key above the index's ID floor. That only works while every new ID comes from the log's generator. If a writer supplies its own ID below the generator, such as 3 when the entry numbered 3 was deleted, the entry sits below the floor. The key scan skips it and the change record has nothing on it, so a search that uses the record misses it. Without the record it would be found, since then every entry's version is read.

I want the trigger to fire AFTER INSERT OR UPDATE and to note an insert only when its ID is below the generator. Inserts the log's own trigger numbers still go unrecorded, so the common insert pays only one comparison and an update still pays one row. I am not noting every insert, because that would put a row on every write. The header comment has to say all this. A test should insert ID 3 by hand, after a deletion, and check that searching for its marker agrees with the plain statement for both the reader and the writer.